Marks on horizontal line series are placed as if the series were vertical, so their labels and callout arrows land above or below points instead of beside them. Marks should sit to the right of each point, or to the left for points left of their origin, and the chart should reserve horizontal room for them.

THorizLineSeries currently only sets up ordering (X unordered, Y ascending) and turns off visible-point calculation. It inherits mark handling from TLineSeries, which probably offsets marks vertically. For a series that runs along Y, that is the wrong axis. I'll override MarkOffset so the reserved margin is Marks()->MaxMarkWidth() rather than a height. I'll also override DrawMark to shift the mark horizontally before delegating to TLineSeries::DrawMark. Delegating keeps the shared drawing path rather than reimplementing it.

The horizontal offset is the callout's Length plus Distance. If OriginPos(index) is greater than ArrowFrom.X, the point lies left of its origin, so the offset flips and also subtracts the mark width. Left is shifted by the offset plus half the width, and Top by half the height. The base class probably positions by corner, but that still needs checking. ArrowFrom moves by Distance only, toward the mark. This needs the SeriesMarks header included. Tests should cover marks on both sides of the origin, the arrow endpoints, and the reserved margin.